In the sensor calibration test for attempts that end without writing, the conditional check on the refusal message is an unbraced `if` whose single statement is a multi-line `EXPECT_EQ`. That form is easy to misread and can trip compiler warnings about ambiguous or dangling else. The body should be clearly scoped, and the test's behaviour must not change.

Inside the loop over cases in AttemptsThatEndWithoutWriting, `if (c.refuses)` guards a single `EXPECT_EQ` spanning several lines. That call compares the first prompt message text against the German InvalidNumber text, filled in with the force label, the answer, "0" and `forceRange(40).maximum`. GoogleTest assertion macros expand to if/else constructs. An unbraced `if` wrapping one can raise a dangling-else warning on some compilers. It also invites a future edit to add a second line that silently falls outside the condition.

Wrapping the body in braces fixes both problems with no semantic change. I prefer this over flipping the condition or splitting the expectation, because it keeps the structure readable. The preceding count check on `shown().size()` stays as is. Nothing else in the test needs to change. The existing cases should pass exactly as before. It is probably worth a quick look for other unbraced expectations in this file.